Each editor pane currently owns the documents behind its own tabs, so the window has no single place that holds every open document. Nothing can ask which visible pane is showing a given document. The documents should belong to the window and be shared by both panes. There should also be a way to find the shown pane holding a given document, so window-level features can reach a document wherever it sits.

Right now TqsEditorPanes builds each pane in MakePane by setting its prompt and color parser, then calling Initialize, and every pane keeps a private list of TqsFileCache objects it owns. With that design nothing at window level can see a document. Once the tab base holds Document pointers handed out by a DocumentManager, and falls back to its own manager when none is set before Initialize, the panes object should own one shared manager and pass it to each pane ahead of Initialize. Member order matters here. m_documents has to be declared and constructed before m_splitter. Qt deletes children in creation order, so the documents get released while the editors that showed them still exist, because QScintilla frees a document it no longer shows through a live editor. The header comment should say this so nobody reorders the members.

For lookup, I'll add PaneOf, which asks each pane for IndexOfDocument. It loops only up to PaneCount() and not over both slots, because a hidden second pane keeps only its blank document and is no place to show anything. It also checks for a null slot. It returns null when no shown pane holds the document. Tests should cover these cases: a document in pane one or in pane two, a document after the second pane is hidden, an unknown pointer, and teardown of the whole widget with several documents open, which must run without a crash.